The polyphase up- and downsamplers move samples between interleaved signals and per-phase buffers one element at a time, using strided loops written inline. This is slow, most of all at factor two, which the oversampler uses on every block. We want these moves fast and shared by both resamplers, with identical output.

At present, PolyPhaseUpsampler::upsampleChunk reuses a single phaseSums buffer for every phase. After each phase it scatters the sums into out at stride factor. PolyPhaseDownsampler::decimateChunk gathers each phase from the extended input with an index that counts up by factor. Because the stride is only known at run time, the compiler copies one element at a time. I want a pair of shared kernels, declared next to accumulatePhase and built with PLEXON_VECTOR_CLONES. Each gets a fixed-stride path for factor two, so the copies can become vector permutes, and a generic loop for every other factor.

For the upsampler to interleave once at the end, the sums of all phases have to exist together. That means phaseSums grows to factor times maxChunk, with phase p starting at p times maxChunk, and its comment needs updating to match. On the deinterleave side, an odd length leaves one extra even sample, and the generic loop's bound on factor m plus p has to match what the old gather loop did. Tests should compare both kernels against plain scalar loops for factor two and factor three or more, with odd and even lengths and padded strides.